A start-up benchmark needs to measure the programs' own start, but the windows of a run are built by hand inside main. A benchmark can only copy that construction and drift from it. Make the program's window set and its first step reusable by both.

Right now main builds everything in place. It makes app::AccessCodes, then app::AppForms over the runtime and the codes. It makes the intake::FormAtencion_clientes work window on the database engine and the review screens from review::makeReviewScreens. Then it runs a handler that shows the login form, whose load shows the splash. A start-up benchmark that wants to time this sequence has no way to get at it without repeating it, and a copy would stop measuring the real start as soon as either side changes. So I am moving the whole set into one struct in a shared header, ProgramWindows. It holds the runtime reference and owns the codes, forms, intake window and review screens. It has a start() that runs the login handler.

Member order matters here. codes must be declared before forms, because forms is built with a reference to it. The reference is taken in the initialiser list after codes is constructed, because members are built in declaration order. main then only creates ProgramWindows, calls start(), and keeps the existing check of runtime.ended() before exec. Its window includes shrink to the new header. The windows now live as long as the ProgramWindows object in main, which covers exec. A test should check that the benchmark builds ProgramWindows and that start() still shows the login.